The explicit instantiation macro for EdgeVector is formatted differently from what the project's formatter now produces, and so are several other spots across the sources and tests. The code should be brought in line with the current formatting settings so formatting checks pass and diffs stay clean.

The NMX_INST macro explicitly instantiates both EdgeVector overloads for each array type passed through NMX_NUM_2. Right now the first instantiation, the one taking a const TIntArray& column list, is wrapped across two lines with its backslash continuations aligned to one column. Other files are being reformatted at the same time with what looks like a wider line limit. That version splits short one-line function bodies onto their own lines, puts lambdas and initializer rows on one line where they fit, and splits them where they don't. Under that setting the first instantiation fits on one line. The formatter then realigns the backslashes to a new column so they line up with it.

This is whitespace only. The two template signatures, the NMX_NUM_2 expansion and the #undef stay the same, so the set of instantiated symbols does not change. I'm not going to hand-tune the layout. Running the formatter over the whole tree keeps every file consistent. The check is simple: the project builds and links as before, and the existing EdgeVector tests still pass unchanged.